The switch statements in `EditingGeometry::opposite` put each case label and its one-line return on separate lines, and the tests have over-long lines and misaligned trailing comments. This does not match the formatting the project wants. I want the code reformatted, with no change in behavior.

`opposite` currently uses two switches. The first returns `mark.end` for the start handle and `mark.start` for the end handle, and any other handle falls through to the second. The second computes `bounds(mark)` and returns the diagonally opposite corner for each of the four corner handles, or the center for anything else, such as rotation. Every case body is a single return or break, yet each label sits on its own line, which doubles the height of the function. This looks like the formatter's short-case-labels setting, probably in a shared config I still need to check, now being applied. So I am collapsing each case onto its label line and not rewriting the logic, for example as a lookup table.

Nothing semantic moves. The returned points, the case order and the default paths all stay exactly as they are. In the test file, the long `order` array wraps, and the trailing comments on the `proportional` checks are re-aligned. The existing `OppositeAndProportional` and `KindsAndOrderPerTool` tests already cover the behavior and should pass unchanged.